The reporting source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one line in the os-release parsing is too long. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The include block puts "async/runtime.hpp" after the context headers, and "updater/target.hpp" sits before the shell reporting headers. Neither follows sorted order. In read_os_release_version, the check that strips matching single or double quotes from the VERSION_ID value is one long line, probably beyond the configured column limit. I only move things around. Headers should be self-contained, so sorting them ought not to expose hidden ordering dependencies, though a full build should confirm that. The quote-stripping condition keeps the same logic: length at least 2, the first character a quote, and the last character equal to it. Its body just goes onto its own line.

There is no functional change, so I need no new test. The existing tests for read_os_release_version, including quoted and unquoted values, should still pass unchanged. Running the formatter check on this file should then report nothing.